Today a sound stream keeps moving blocks whether or not anything plays or anyone is keyed. That keeps the sound server, and probably the sound card, awake all the time for nothing. An idle device should be able to rest and come back at once when it is needed again, with no audible delay.

Today BlockPump::captured returns nothing, and render returns only a bool that says whether a sound of the mix is placed in one ear. So the backend cannot tell whether the pump still has use for the device, and it keeps the stream running forever. I want each call to report use. captured returns true while someone wants more. render returns a small struct with two fields, sounding and panned, rather than a second bool, so the two meanings cannot be swapped. A device that rests also needs a way to learn promptly that it is needed again. Polling would defeat the purpose of resting, so the pump exposes wakeFd, an eventfd. Its default of -1 means the device is never woken, which keeps pumps that don't care working unchanged.

The contract must be exact. When the fd becomes readable, the device must move blocks again at once, because a late start clips the first sound. Everything else has to follow. The device mixer aggregates client results and owns the waker. The capture and playback clients return use. The Pulse stream listens on the fd and corks after a stretch of idle blocks. A test should pin down that a resting pump, once woken, plays a clean tone immediately, with no quiet gap in its first block.